The fitted tree can only hold binary nodes: each interior node has a left and a right child. A polytomy is represented by extra zero-length merged nodes, and the root is forced to have two children. I want a node to carry any number of children directly. The likelihood, the kept partials and the Newton-Raphson branch-length passes should then give the same results as on the zero-length binary resolution of the same polytomy. This matters because the computation should follow the topology the user actually gave, not an arbitrary resolution of it.

Today `FitTree` stores `left` and `right` per node. Every consumer walks exactly those two: the branch-length visitor, the Newick writer, and the subtree sizing for partial slots. These tests also reach for `tree.left[0]` when they want the root child whose message from above was just set. A polytomy survives only as interior nodes flagged `IsMerged`, whose branches are zero and stay out of the optimisation, probably through `IsFree`. The root always has two children, and `MakeFitTree` puts the whole root branch on the first child. Nothing can express a node with three or more children, so the code that combines several siblings' messages from above has never been exercised.

The structural change elsewhere replaces the two arrays with a flat `child` array indexed by `first_child`, read through `Children(node)` as a span. `Joined()` names the zero-length partner of a two-child root. `OptimiseBranchLengths` now loops over all root children and resets the root messages before each one, because lengths fixed under one child change what its siblings see. In this test file that means the two uses of `tree.left[0]` become `tree.Children(0)[0]`. The comment about "its message above is the one just set" still holds, since the first root child is visited first.

The real need is a test of many-child nodes. `MakeFitTree` still builds from `NodeStruct`, which is binary, so I cannot get such a tree from the parser. Instead I derive it in the test from the resolved one. I remove every merged interior node, and also the interior one of the root's two children. The removed node's children go to its parent. The removed root child's length is added to its sibling, so the root branch stays whole. Removed nodes keep their slots in the arrays with parent -1 and are skipped in `children_first`. Then `child` and `first_child` are rebuilt the same way `LinkChildren` does it. Reusing node indices means the two trees can be compared branch by branch.

For the topology I use a Newick string with ten taxa. It has a four-way polytomy inside, a resolved pair, and several loose taxa at the root, so after unresolving the root has at least three children. I assert that with `ASSERT_GE`, which probably also means `Joined()` reports none for it. Both trees get the same stem model, rates and kappa. `Evaluate` and `LogLikelihood` on the many-child tree must match the resolved likelihood to within 1e-9 relative. That covers the kept-partials route and the recomputing route.

Branch lengths need more care. One pass visits branches in a different order on the two trees: siblings under one parent versus a nested chain. So a single pass need not agree between them. I run passes until the gain is no more than 1e-10, capped at 500, then compare the converged log-likelihoods to within 1e-6. I also compare each node's length to within 1e-4. The exceptions are nodes whose parent is the root and the removed ones (parent ≤ 0). Their lengths legitimately differ, because the resolved tree splits the root branch across a zero-length partner.

Edge cases in the helper are these. If one root child is a tip, the other is the one opened. The gather has to recurse, because merged nodes can be nested inside one another. And `children_first` must keep its children-before-parent order after filtering, which holds because I only drop entries from it.